The high-resolution window can show the theoretical isotope pattern of an ion, but it cannot set a measured spectrum beside it for comparison. Users want to open a measured file (a peak list, mzML or mzXML), be offered a sensible spectrum from it, pick another if they wish, and close it again. Unreadable files should be refused with a clear message that names the file.

The session header today has a commands section and the Button1Click/Button3Click handlers. It has nothing for the high-resolution window: no ion box and no measured spectrum. The state gains an ionText, defaulting to "[M+zH]z+", and an optional MeasuredSpectrum holding the file, the index and the points. The session needs commands that write these. setIonText and showMeasuredSpectrum/closeMeasuredSpectrum each run inside a Change, so listeners see the update. readMeasuredFile only reads and changes nothing, which lets the front end show the chooser before anything is committed. For the first choice, I take the MS1 spectrum with the largest summed intensity inside the current ion's cluster m/z range. It is better than simply taking the first spectrum, because a file often holds many scans and the useful one is where the ion sits.

Edge cases: if currentIon raises text::Error (no formula, no accurate masses), or clusterRange yields nothing, the range falls back to 0 up to the largest double, so the whole file counts. showMeasuredSpectrum loads the points before it assigns them, so a read failure leaves the earlier spectrum in place. Tests should pin down that fallback, that behaviour on failure, and the exact error messages for bad files. The front end still needs a look to wire these up.